The URL parser reads and writes item properties by spelling each name as a bare string literal at every call: "error", "protocol", "hostname", "port", "fullpath", and so on. The same names are spelled again in the transfer session, the classifier, the tests and the fuzz checks. A typo in any one place compiles cleanly and quietly reads or writes the wrong property. I want these names to come from one shared definition that every caller uses, so a misspelling fails to build. Parsed results and formatted URLs must stay exactly as they are today.

Today the parser fills a UrlParts through SetProp and SetPropInt, and FormatUrl reads it back through GetProp and GetPropInt. Every key is a literal typed at the point of use. ParseFileRemainder writes "error" or "fullpath". ParsePort writes "port" and "oddport". ParseNetworkRemainder writes "userid", "password", "hostaddr", "hostname", "fullpath", "path", "file" and "extension". ParseUrl writes "protocol" and the error text. FormatUrl puts the protocol, hostname, optional port and fullpath back together. The names work only because every reader happens to type them the same way as the writer. The transfer session reads "error", "extension" and "protocol" from the parsed parts. The unit test and the fuzz harness list the same names in their Describe helpers. Nothing ties these spellings together.

The fix I want is to include store/keys.h and replace each literal with the matching constant in the key namespace: kError, kProtocol, kHostName, kHostAddr, kPort, kOddPort, kUserId, kPassword, kFullPath, kPath, kFile and kExtension. The other call sites switch to the same constants at the same time, so the parser and its consumers share one spelling of each name. The tests now iterate over the keys as std::string_view, so the constants are probably string_view-compatible. GetProp and SetProp probably already accept a string_view, but I still need to confirm that the calls here bind to the same overloads they did with literals.

I considered two other ways to do this. One is file-local constants in the parser. That would remove repetition inside this file, but the transfer session and the tests would still spell the names by hand, and the mismatch problem would remain. The other is an enum of keys. That would change the signatures of the property accessors and probably how item properties are stored or persisted. Named string constants keep the string-keyed property model unchanged. They only centralise the spelling.

The constants must hold exactly the old text. The properties probably outlive a single parse: items are stored, and settings such as "parm-dellog" are read by name. Any drift in a value, such as "fullPath" instead of "fullpath", would make old data unreadable or split one property into two. I will check each constant against the literal it replaces. This matters most for the lowercase run-together names like "oddport", "hostaddr" and "userid". The message strings are not keys and stay as they are: kMalformedUrl, kIncompleteUrl and the "Unsupported protocol: " prefix with the scheme appended. The control flow stays the same too. That covers the early returns on a short file path, a missing scheme, an empty host, and the port being moved only when it is positive and differs from the default.

Beyond this file, the unit test's Describe, the fuzz checks and the transfer session all move to the constants in the same change. The transfer session also uses names such as status, value, resume, transfercode and log, and the fuzz checks use type, local and location. Those need constants too. The shared definition should also hold the settings names the session reads. After that, I should search the project for any remaining quoted property names so that no reader is left using a literal.

For tests, the existing table rows built by Describe already record the full parse result for each input. If they still pass unchanged, every key kept its value. The FormatUrl round-trip test checks that reparsing the canonical text gives the same parts, apart from the user fields. A small direct test would also help: assert that each constant equals its old literal spelling, so that a later edit to the shared definition fails loudly instead of silently renaming stored properties.